When a rate-limited answer names an absurdly long wait, such as a huge Retry-After number, a far-future HTTP-date, or a reset header holding an enormous Unix time, the computed retry hint can overflow and wrap into a short or earlier wait. Limited calls could then retry almost at once instead of backing off. Very long waits should be held to a sane maximum. A Unix time the clock cannot represent should be treated like any unreadable value, not as a different instant.

Right now readRetryHint builds the wait by turning the parsed seconds straight into a RetryHint, so the value ends up converted into Duration however large it is. For a reset header at or above 10^9 it builds an http::WallTime from those seconds, and until then does a plain duration_cast of at - now. The system clock counts in nanoseconds and ends in 2262, so a value like 999999999999999999 cannot be held. A wait in a fine unit that large probably wraps, and a WallTime built from it lands centuries away from what was meant. ParseHTTPDate has the same weakness for a date like 31 Dec 9999.

I'll add one ceiling, kLongestWait, set to about a hundred years. That is longer than any real wait and small enough that adding it to a clock reading cannot overflow. Plain-seconds waits are clamped with std::min before the cast into Duration. In until, I compare at - now against the ceiling before the cast. For instants, clamping a number that was never a time makes no sense, so I'll add http::FromUnixSeconds, which refuses seconds beyond what WallTime::duration can hold. ParseHTTPDate will route through it too. When a reset value is refused, the loop simply moves on to the next header, and with nothing else present the result is nullopt.

Tests should check that huge Retry-After numbers give exactly kLongestWait and that an oversized X-RateLimit-Reset gives no hint. A year-9999 date should give either no hint or the ceiling, and an ordinary reset 30s ahead should still read as 30s. On the date side, FromUnixSeconds should round-trip a normal time and reject both extremes.